The benchmark harness that starts `orvalis-cli serve` as a child process cannot say how much memory that server is using. A new live-load benchmark needs the server's largest resident size while crowds of stream readers and stations hit it, so the harness must expose it.

ServeProcess already launches the server, keeps its pid in pid_, drains its output on a reader thread, and offers Running() and Stop(). It has no way to look at the child's memory. getrusage on this process would only cover the benchmark itself, not the server, and peak child rusage only becomes available after the child is reaped. So I read /proc/<pid>/status while the server is still alive. I take the VmRSS line, parse the kB value after the "VmRSS:" prefix with strtod, and divide by 1024 to get MB. The live benchmark can sample this repeatedly and keep the maximum.

When pid_ is not positive, or the file cannot be opened, or no VmRSS line is found (for example on a non-Linux system or after the process exits), the method returns 0 as an "unknown" value and does not throw. This needs <fstream>. The header also gains a const RssMb() and a Pid() accessor. To check it, run a started server and confirm the value is positive and plausible, and that it reads 0 after Stop().